The extension leaks GDI and USER handles. The host process lives on and may open the extension many times, so every open-and-close leaves fonts and icons behind. Each failed start-up also leaves behind whatever it had loaded before the step that failed. The small icon sent to the host window is loaded and then forgotten, so nothing can ever free it. A start that fails partway, and the normal close of the main window, should both leave the process's handle counts where they were before the extension started, without harming the host window.

Start-up loads several things in turn. `CreateFonts` creates a normal and a bold font and returns true only when both exist. If one fails, the other stays in `state` and its handle is never released. `StartExtension` then loads `item_icon`. If that load fails, it goes straight to `Stop`, and fonts that were created successfully are left behind. If `CreateMainWindow` fails, the fonts and the item icon are both abandoned. `SendSmallIcon` loads its icon with `LoadImageA` and flags of 0, so the icon is not shared and is ours to destroy. It hands the icon to the host through `WM_SETICON` and keeps no handle, so the icon can never be released.

I plan to add one helper that deletes whichever fonts exist and nulls the pointers, so calling it twice is harmless. `CreateFonts` calls it on failure, and both early-exit paths in `StartExtension` call it before `Stop`. On the window-failure path I also destroy `item_icon` and clear it with `std::exchange`, so no stale handle stays in `state`. The small icon cannot be loaded yet on either failure path, because `SendSmallIcon` runs only after the window exists. What start-up cannot clean itself, the window has to clean, so the small icon handle needs to outlive the function. I keep it in a new `small_icon` field on `VoskoState`, and `SendSmallIcon` takes the state to fill it in. I could ask the host window for its icon back at close, but the host may have replaced it by then. Keeping our own handle tells me exactly what is ours.

Other files need work too. The main window's `WM_DESTROY` handling has to release the start-up icons. The small icon must first be detached from the host window with another `WM_SETICON`, because the host window lives on and would otherwise hold a destroyed handle. While I am there, the bitmaps that static controls load from the dialog template need the same treatment, since not every system frees them with the control. Whether `Stop`, or whatever calls `CreateFonts`, expects anything more after a failure still needs a look. Where fonts get deleted on a normal close also needs checking, so they are not freed twice.

A test should open and close the extension repeatedly and check that `GetGuiResources` counts for GDI and USER objects stay flat. It should also force each failure point: one font failing, the item icon failing, and the main window failing. Each forced failure should free every handle loaded before it and leave the state's handles null.